The test snapshot of scheduled activities still copies each activity record whole. When a feature is not in use, a record may hold fewer blocks than the full record, so the snapshot reads memory the record does not own. Snapshots and record names must come out the same however much a record holds, with missing blocks reading as zero.

Today snapshot_take copies each record by dereferencing activity_at, which takes the full ActivityRecord size whatever the array actually holds. record_names has the same problem. It reads split_block.last_segment in the loop initialiser before it checks c->splitting, so when splitting is off it reads the split block even though that block may not exist. activity_load in pass_records now copies only activity_held_bytes into a zeroed record, so the fields the record does not hold come back as zero, as they would in a record that holds them for an unused feature. I'll use activity_load in snapshot_take and add the pass_records include. In record_names I'll move the splitting check in front of the loop as a continue, so nothing touches split_block unless splitting is on. Each record still gets its base name.

The sibling test views (activity_view in the two other test files) and the scheduler copies get the same replacement. I should still look for any other place that dereferences an activity record whole. A test should build a network with splitting off and a held size smaller than the full record, then check two things: that the snapshot shows zero split and ressched fields, and that the names carry no "/2" suffixes.